Clearing an unclipped, untransformed bitmap with `Graphics::Clear` fills a path over the whole device just to paint every pixel one colour. That wastes time on large bitmaps. Clearing an unclipped, untransformed premultiplied-ARGB bitmap should be fast, and its pixels should stay the same as now.

Right now `Clear` has one early direct fill for a specific bitmap case. Everything else builds a QColor, makes a path from `m_deviceBounds`, intersects it with the clip when `m_st.clipped`, and then rasterizes that path. When there is no clip and `m_base` is the identity, the path covers the whole bitmap, so rasterizing it achieves nothing a plain `QImage::fill` would not. The common case of a premultiplied ARGB32 target is paying for a full path fill for no reason.

I'm adding a second shortcut right after the existing one, guarded by a bitmap being present, `!m_st.clipped`, `m_base.isIdentity()` and the format being Format_ARGB32_Premultiplied. The GDI+ colour value is straight ARGB, so it has to go through `qPremultiply` before filling. Otherwise translucent colours would differ from what the painter writes. I'm limiting this to that single format instead of generalising, because other formats would need their own conversion. A clipped or transformed bitmap, or any other format, still takes the path route. A test should clear with a half-transparent colour and compare the pixels against the path fill, and it should also check that a clipped clear leaves pixels outside the clip unchanged.